Language is passed around as bare code strings such as "fa", "en" or "FA". Case and unknown codes are handled ad hoc, and a typo compiles silently. Titles, dates, clocks and calendar labels should take a typed language value instead. Codes that are not exactly "fa" should keep showing English.

Right now `theme.title` and its siblings (`Asset::title`, `Dates::display`, `PrayerTimes::clock`, `IranianCalendar::title`) take a raw string. Each one decides for itself what counts as Persian, and the tests pin that "FA", "de" and "" all fall back to English. Preferences still store the language as a string, and the widget code converts it with `Language::fromCode(p.language)`. So a typed `Language` already exists, but most APIs skip it.

I'm switching these title functions to take `Language`, with the `persian` and `english` values, and I'm moving `Preferences::language` to the same type. Callers that read codes from config or JSON go through `Language::fromCode`. In this theme test, the two direct cases become the named values. The uppercase "FA" case stays, routed through `fromCode`, so the test still pins that the mapping is case-sensitive and an unmatched code yields English. Diagnostic streaming needs `code()`. Other call sites that still pass strings need a look. One example is the footer helper, whose language parameter is still a string.